The tiled preview paints every picture in window pixels scaled by the zoom. This causes two problems. On displays with fractional scaling such as 125%, 150% or 250%, the repeated pixels come out blurred or uneven. There is also no way to see a pattern at the physical size it will have once printed or woven, which matters to anyone designing fabric or wallpaper. I'd like the preview to keep picture pixels crisp and whole on fractional-scale screens, while still behaving as a web page would when the web-page view is on. I'd also like a real-size view that scales the tiles smoothly to their printed size. When a picture's tiles would be too many to draw at that size, the preview should show the page colour rather than stall.

Today TilePainter::paint takes the painter, the area, the window size, the picture, the TileMode and the background, and returns nothing. It always works in window pixels. A zoomed unit up to LargestPatternTile is drawn as a pattern, and anything larger is drawn tile by tile into a cached m_window pixmap, keyed by m_windowMode and m_windowSize. The painter knows nothing about the surface underneath. At a device ratio like 1.5, one picture pixel covers one and a half device pixels, so the nearest-neighbour repeat rounds unevenly. The painter also has no way to draw at a scale that isn't a whole-number zoom.

I plan to give paint a small description of the surface: the device ratio, plus an optional real-size scale in window pixels per picture pixel. It defaults to an empty value, so existing callers still compile unchanged. A static devicePixelsPerPixel decides the whole-device-pixel count. It returns 0 at whole ratios and for web pages, which keep the current path. Otherwise it returns the floor, at least 1. The current body becomes paintAtZoom. Real size gets its own paintScaled, which uses smooth scaling, because a fractional scale can't repeat pixels evenly. paint now returns a bool, so the caller can tell when real size was refused.

The refusal is needed because a small tile at real size could mean drawing a huge number of tiles one by one. I'll cap this at MostScaledTiles per window; beyond that the page colour shows and paint returns false. The window cache must now also depend on the scale. Otherwise a real-size render would be reused for a zoom render of the same size, so I'll store m_windowScale, which is 0 when not at real size. The flipped-tile drawing in drawTiles should move into a shared helper so the scaled path can reuse it.

Elsewhere, TileSettings needs real size, web page and the dpi settings, and setting a zoom should clear real size. The tests should pin down devicePixelsPerPixel at 1.25, 1.5, 2.5 and at whole ratios. They should check that fractional scales keep pixel blocks whole. Finally, they should confirm that real size on screen either draws at the expected scale or returns false past the tile limit.